Filling a combo box from a query, and the window caption, are written out separately in every form. This year picker uses a gallery-only helper, and its gallery definition repeats the selected-column part of the listing. Every chooser and registry form should share one way of filling lists and one program caption, so that behaviour and naming stay the same everywhere.

TFrmAno passes the literal "Velmora" as its caption. FormActivate fills ComboAnos through refillChoiceList from the gallery's chooser controls, with a single select on anos.db. Its GalleryDef's listingTail starts with the column "p.codpais" before the from/where lines. The federation picker shares refillChoiceList with this form, while the selection dialog and the city registry each have their own version of the same work: running a statement line by line, reading rows into a list, closing the query and leaving nothing picked. I want all of that in one place in the platform layer: one list-filling call that takes statement lines, optional parameters and an optional row formatter, one query call that runs lines with bound parameters, and one shared program-name caption.

For this form that means including Captions and DataControls instead of ChooserControls and calling the shared fill with the one-line statement. In the gallery definition, the column part moves out, so each definition only gives its from/where lines. The selected columns are then probably built once by the gallery code, and the other pickers can name columns by constant instead of by raw index. I still need to check that the shared column list keeps p.codpais where callers read it, and whether ChooserControls is left with any users. Tests should check that the year list holds the anos.db rows with nothing selected and no change signal fired, and that the year listing SQL still returns the same columns and rows for a given :ANOFUND.